Saves now run through the document's generic operation launcher, so the save-done message no longer carries the save report by itself. Completion handling in the grid source must still recognise success, cancellation and failure, and show the failure text. Cut/copy source matching must keep working too.

Today OnSaveDone casts the payload straight to SaveReport and treats anything but SaveEnd::kCompleted as a failure, appending the report's text when the end is kFailed. The save worker now returns an Outcome through LaunchOperation. That outcome holds the SaveReport and marks it completed, cancelled or failed, so the payload arriving here is probably an OperationCompletion wrapping the report. Casting it to SaveReport would always yield null, and every save would look failed. I'll cast to OperationCompletion and pull the report out with Report<SaveReport>(). I'll also require Succeeded(), so a completion that reports failure without a usable report, or with a mismatch, still shows kSaveFailedText. The extra text stays gated on report->end == kFailed.

Separately, CutCopyArea compares record.sourceDocument against &doc_. The copy record probably stores a document id now rather than a pointer, so I'll compare against doc_.DocumentId(). That record change needs a look.

Tests should cover a completed save showing no failure, a failed save with text appended, a cancelled save, and a null or foreign payload.